The learner roster lists each device with whether it answered and what it answered, but it cannot say whether that answer was right. Once the poll's correct options are known, the presenter should see each learner marked right or wrong. The mark should update when those options change or an answer changes, and stay empty when the poll has no correct options or the device has not answered. The view reads this through a "correct" role. The presenter also needs to take the roster away as CSV, via `toCsv()`, with the correct column included, for grading after class.

Today `apply()` does all the work in one long body. Local lambdas (`present`, `join`, `leave`) fold the pending joins, leaves and service lists into gone, updated and added sets. The same body then removes rows in adjacent blocks from the bottom up, emits one change range for updated records and answers, and inserts new devices at the end. A `refreshAnswer` lambda copies `answered` and `answer` from the tally and reports a change only when one of those two differs. A Row holds nothing about correctness, so there is nothing to show and no reason to notify a view when it shifts. The tally itself is gaining a way to mark correct options, an `isRight` query, and a `correctOptionsChanged` signal, so the roster has something to follow.

I want to store the result in the row as a QVariant `right`. It stays invalid when the device has not answered or `hasCorrectOptions()` is false, and otherwise holds `isRight(id)`. `refreshAnswer` compares all three fields, so a verdict that flips while the answer text stays the same still lands in the change range. I could compute it live in `data()`, but then no row would know it had changed and I would have to emit dataChanged over everything by hand. Keeping it in the row reuses the narrow low/high range that `update` already builds. When the correct options change, every row's verdict may change. That is exactly what the answers-cleared path does: set `answersCleared`, drop `answerChanged`, schedule a frame. So I bind both `answersCleared` and `correctOptionsChanged` to one shared lambda.

Adding this to `apply()` makes it longer still, so I split it up. The fold state becomes a `Fold` struct in the anonymous namespace. It keeps references to `rowOf` and `rows` and turns the lambdas into member functions, with the list reconciliation in its own `list()`. The struct is forward-declared so the private class can take a `Fold &`. The private class then gets `fold`, `remove`, `update` and `insert`, and `apply()` just runs them in order and emits `countChanged` and `reconciled` as before. `refreshAnswer` becomes a const member so that both `update` and `insert` can call it. The order is unchanged: removals happen before the update pass reads row indices.

The setters each keep a QPointer plus a list of connections and disconnect by hand. The tally model needs the same pattern, so both move to a shared `Followed<T>` helper. `set()` returns false when nothing changes, and `<<` collects a connection. I still need to check that `set()` drops the old connections before taking the new object, and that reading it back behaves like the QPointer did, because `tally()` and the `tally &&` checks depend on that.

Edge cases I need to handle. A new row's brace initialiser needs the extra QVariant. A text poll started after a choice poll should show no verdicts. I expect `hasCorrectOptions()` to be false there, and `isRight` returns false in free-text mode anyway. A device that answered before any option was marked gets its verdict through the refresh-all path. For the CSV, `toCsv()` hands `csvOf` the roles name, device id, device type, answered, answer and correct. How `csvOf` writes an invalid QVariant still needs a look, so that "no verdict" comes out as an empty cell and not as false.

The test should extend `answersOfLearners` to print a "+" or "x" after each answer when the role is valid. Marking "B" correct after one device answered "A" should give "- Ax -". The same device switching to "B" should give "- B+ -". The tally's own CorrectRole should mark only its second row, and starting a text poll should bring back "- - -" with no marks. A CSV check on a small roster would pin down the column order.